The sources are formatted inconsistently. Function bodies open their braces on a new line, some short functions are written on one line, and long statements, comments and macro continuations run past the width used elsewhere or are aligned unevenly. Every file, including the server start-up code and the tests, should follow one house style: opening braces attached to the declaration, lines wrapped at a fixed width, and trailing comments and macro backslashes aligned the same way. Program behaviour must not change. The goal is that future changes show only real edits, with no layout churn.

Right now this file puts every function's opening brace on its own line. That includes the anonymous-namespace helpers OnTerminateSignal, PrintErr, HasDisplay, ParseCommandLine and ExecutableFolder, and the TServerApp members ShowError, DataModuleCreate, FormCreate, FormShow and ConfirmedExit. RunServer does the same. The TServerApp constructor has an empty body spread over two lines after its initializer list. One return in HasDisplay, the one joining the DISPLAY and WAYLAND_DISPLAY checks, runs past the width the rest of the code keeps to. Nothing here is a defect in logic. The need is consistency: a formatter run over the tree should leave it unchanged, so later edits do not drag reformatting noise along with them.

The cause is that the code was written with one brace convention and no agreed column limit. I can't reproduce the formatting by hand reliably, so I plan to settle the style in the project's formatter configuration and apply it to every source and test file in one pass. The rules I'm aiming for are: braces attached to the function signature, a column limit of about 100, and only empty function bodies allowed on one line. That last rule is why the constructor collapses to a trailing {} while one-liners elsewhere, such as main and NowText, get expanded into full bodies. I'm choosing a tool-driven pass over hand edits because the goal is for the formatter to own the layout from now on. Hand edits would drift again.

Inside this file the changes are brace placement, collapsing the empty constructor body, and wrapping the HasDisplay return after the || so the second check lines up under the first. The ShowError condition, the lock_guard block in FormCreate, the make_unique call in FormShow and the try/catch in ConfirmedExit all keep their tokens. Only their surrounding braces move, if anything. I need to make sure no statement is reordered, no comment is lost, and the comments in the destructor and RunServer stay attached to the lines they describe.

Other files need the same pass. In the struct holding the database target and the one holding the extra Set.ini options, trailing comments get realigned, and an initializer that is too long with its comment gets split. The test-helper macro's backslashes need to land in one column. A long declaration returning std::optional gets broken before its name. The main-window test builds TfrmMain from two lambdas in a braced list, and the formatter expands them onto separate lines. That looks awkward, but it is semantically the same. I'll accept the tool's output there and not fight it with exclusion comments.

Some edge cases need care. Macro continuations must stay valid after realignment, with each backslash still ending its line. Comments that were aligned by hand can shift, so I'll check they still read next to the right member. String literals must never be split. Where a literal is too long, the break should fall between arguments instead, as in the EXPECT_EQ calls in the tests.

As for testing, nothing here should change behaviour, so the existing unit and integration tests should pass unchanged. Those include the hint-sink ordering test, the log-line formatting test and the main-window close test. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout can't regress.